When the viewer already has a document open and is given the next song's file name, it throws away the whole hosted control and builds a new one: windows, render thread and all. Moving from one song to the next is what users do most, and rebuilding each time is wasteful and can make the display flicker or lag. When the hosted control is able to take another local file in place, the viewer should keep that control and load only the new document, with the current view settings still applied. A file the control refuses should close the viewer and report "Can't open file", just as a failed first opening does.

Today SetFileName on an open viewer always calls ReleaseDisplayer. It then completes a bare name with the application directory, stores FileNameValue and, if AutoOpenValue is set, calls Open. Open creates the control, sets Src through automation, pushes layout, page mode, scroll bars, tool bar and fit mode, and then displays it. So each change of song pays for a full teardown and rebuild. The newer document control now offers a LoadFile method that swaps documents while keeping widgets and render thread, so the viewer can take that shorter path when it is available.

I'll first try an in-place load and fall back to the existing path when it doesn't apply. The name completion moves into a static CompletedFileName so both paths complete names the same way. The in-place path runs only when all of these hold: AutoOpenValue is set, the name is non-empty and not a URL, it is an existing local file, the parent is showing, and the displayer says CanLoadInPlace. The base displayer says no, so the old generation keeps rebuilding. The new displayer says yes only when the control exposes LoadFile, no reader window was found and no close timer is pending. Checking the method by name needs a way to ask automation whether a method exists without calling it, so I'll factor out the method lookup there and add a helper for that check.

A fresh open applies the view settings, so after LoadInPlace the viewer should send them again. I'll pull those five setter calls into SendViewSettings, which Open can share, and then call Resize. If anything throws, the viewer releases the displayer and raises PdfError with CantOpenFile and the name. That leaves it closed, the same as a failed first open. FileNameValue is set before the attempt, which matches how the normal path stores the name before opening.

The test should run against both generations. With the tool bar hidden, open one song, move to page 4, then set a two-page file. The control should be the same object only for the new generation. FileName, page count, current page 1 and the colour of the first page should be checked, and the tool bar should still be hidden. Then a damaged file must give "Can't open file" plus the path and leave the viewer closed, and reopening the song afterwards must work.